Under GTK, switching tools while a control on the option bar has the keyboard focus can leave the main window with no focus at all. Rebuild hides and shows controls, and GTK drops the focus from whatever it hides. After that only the menu bar's shortcuts work: accelerators and the image view ignore keys until the user clicks somewhere. The focus should land somewhere sensible so the keyboard keeps working.

COptionBar::Rebuild lays out the controls for the new tool: it creates what is needed, shows and hides slots, then calls FitLayout and UpdateStates. When GTK hides the widget holding the focus, the focus goes to nothing. The comment I am writing also says GTK takes it from a control that is shown again, so even a control that survives the rebuild loses it. wxWidgets' own record of the focused window can be stale here, especially for composite controls such as a drop-down list. So I check with HoldsKeyboardFocus, the helper the other hide sites also use, rather than FindFocus.

I loop over controls_ before anything changes and remember which one holds the focus. At the very end, after the layout and state updates, I give the focus back to that control if it is still shown. Otherwise I give it to frame_.View(), which is why yem_view.h is included. I only act when one of our controls had the focus, so a rebuild never pulls the focus away from another pane. The frame's own show and hide of the option bar needs the same hand-off, and that belongs in the frame. A test should switch tools with focus in a control that stays, and in one that goes, then check where the focus ends up.